Link collection now scans text directly instead of running the link pattern through the script engine. Nothing yet checks that this scanner finds the same matches the regex search always found. Mixed GB18030 text, odd schemes, bare "://", stray punctuation and empty tails are the likely places for the two to differ. The raw matches should be obtainable without a script engine, and their agreement with the regex search should be enforced by a test.

CollectAddresses walks the text with FindLinkMatch and passes each span through CutAddress. Because cutting trims and drops text, its output cannot show whether the spans themselves match what a case-ignoring search for kLinkPattern finds. I'll add FindLinks, declared next to kLinkPattern. It uses the same FindLinkMatch loop but returns the raw substrings, so matching can be tested separately from cutting. For the test I'll use RegexObject as the oracle instead of hand-written expectations. Its matches are, by definition, what users got before, so the test target probably needs the script library linked in.

The inputs should probe where a hand-rolled scanner tends to drift from the regex engine. The pattern's A-z range also admits [ \ ] ^ _ and `, and matching ignores case. A match can start mid-word, as in "-http" or "a_b". A scheme with nothing before "://" or only one slash must not match. "http://" with an empty tail, or one ending at a newline, must still match. Whitespace such as \t, \r and \n ends a match. GB18030 two- and four-byte sequences sit directly before scheme letters and inside or after addresses. Whatever the engine does with them, the scanner must do the same. The test also covers the empty string and text without links. A failure message should print the offending text.